The updater's download can produce a wrong file or misleading progress. If a partial file is left from an earlier release, the next download appends the rest of the new release to it as long as the server accepts the byte range, so old and new bytes get mixed. A gzip-encoded answer is written out, but its Content-Length counts encoded bytes, so the size and percentage it feeds to progress are wrong. Progress values are plain ints, too narrow for very large files. A partial file should only be continued when it belongs to the file now being served, and otherwise the whole file should be fetched again. Encoded bodies should be saved decoded and reported with an unknown size. Progress should carry 64-bit values. Each of these decisions should be written to the update log so a failed update can be diagnosed afterwards.

Today the download tests' progress recorder takes four ints: content length, position, elapsed milliseconds and received bytes. ExpectConsistentCalls checks the same values as ints, with a running previous position. The fixture creates one temporary target in the temp directory, deletes it before and after each test, and nothing else. The transfer stats code already moves to std::int64_t for all four values, so the callback the downloader calls has the wider signature. The recorder, the Call struct and the expectation helper have to widen with it or the test will not compile against RangedDownload.

Resuming trusts only the file on disk. If the server returns a range, the rest is appended, and nothing checks that the first bytes came from the same file. The downloader is going to record what it started from, meaning the ETag, Last-Modified and length, in a small record next to the target at DownloadIdentityPath(target). It will compare that record with the answer to the resume request. The answer reading now collects ETag and Last-Modified for exactly this. I prefer a stored record over checking the answer's range alone. A server happily serves a range of a new release, so the range tells me nothing about where the bytes on disk came from.

The fixture therefore has to manage the record too. It computes identity_ from the target and deletes both files before and after each test, so a record left by one test cannot steer the next. Because decisions now go to the update log, each test points SetUpdateLogPath at a per-process file in the temp directory. That keeps the real log untouched, lets a test read what was logged, and the teardown deletes the log.

The second new test drives the identity logic end to end. A fresh download must leave a record containing an ETag line in quotes and "Length: 100000". With that record in place, the first 1000 bytes written back and an offset of 1000, the resume must finish the file, and the calls must report 99000 as the length and rise from 1000 to 100000. Then I write 1000 bytes of 'o' and replace the record with one whose ETag is "older release". The download must discard the partial file and fetch from byte 0: the calls report 100000 from 0, the file must equal the served one, and the log must contain "restart from byte 0: ETag \"older release\"". The wrong filler bytes matter. If the restart were skipped, the final content would not match.

The first test covers encoding. The test server probably needs a port that serves data.bin gzip-encoded, reached through DOWNLOAD_GZIP_PORT, and that support still needs a look in the test server setup. The file on disk must equal the plain served bytes. Every call must report a content length of 0, because the header length counts encoded bytes and cannot be used for a total. Positions must still climb to 100000 in decoded bytes.

Edge cases still worth thinking about: a record whose Last-Modified is empty, which the test's fake record already has, and a server that sends no ETag at all. Beyond this test file, the downloader, the content decoder, the answer parsing and the update flow all change together, and the update flow also deletes the record when a checksum fails.